The device readout code scatters the protocol across the source. Every query spells out its command text ("B004", "B142", "B939" and so on) and compares the answer against a bare number (21, 11, 9, 8, 3, "more than 7"). The same int carries three meanings at once: no answer, answer length, and "go on with the readout". Steps even return 1 or the raw length at random. This makes the table hard to check against the protocol and easy to get wrong. Each command should be named once together with the answer it expects. Readout steps should plainly say whether the pass continues. Behaviour must stay the same.

Today each `Pass::read*` step except `readBuild` calls `ask` (directly or through `readEnable`), which sends a literal command string and returns the int from `ReceiveFrame`. As far as I can tell from how it is used, that int is 0 when nothing arrives, and otherwise the frame length. Each step then tests a magic length: 21 for the version, 22 for the build, 11 for the Baujahr, 9 for hardware, network, F4 and EXDEV, 10 for the flash type, 8 for the enable flags, `> 7` for the factory number, and 3 for a short "?" answer. The loop in `ReadDeviceInfo` goes on while the step returns a positive value. So a step may return the length, or 1, or whatever `keepWhenUnknown` hands back. The same pattern turns up in flash verify, the device clock, the upload code and the wake-up, each with its own copy of the command text and length.

My plan is to pair the command text with its expected answer in one description, `DeviceCommand`, and collect the instances in `DeviceCommands`. A typed `FrameResult` takes the place of the bare int, and `askDevice` does the send-and-receive. The other fix I considered was a header of named length constants next to the string literals. That would still let the command and its length drift apart, and it would still leave "no answer" as a number the caller has to compare against. With `answeredBy(result)` the command owns its own check. That matters for the factory number, which accepts any answer longer than 7 rather than one exact length, so `answeredBy` probably has to allow a minimum for that entry. The short "?" answer becomes `result.is(ShortAnswerLength)`, and the clock code uses `result.ok()` plus `result.length` where it needs a real bound.

The steps become `bool`. Whenever the old code returned the raw result, I return `result.ok()`. I read `ok()` as "a frame of positive length arrived", which keeps the old `> 0` test. Where a step returned 1 or the length after a success, it now returns `true`. `keepWhenUnknown` becomes `goesOnWhenUnknown` and returns the same condition as a bool: a short answer, or any answer whose first data character is '?'. `readEnable` still returns the `FrameResult`, because `readDsfg` checks `answeredBy` on it before setting the DSfG caption. `ReadFwBuild` returns a `FrameResult`, and `readBuild` reduces it with `.ok()`. `WakeDevice` returns `bool`, and its callers switch from `<= 0` and `> 0` to plain truth tests.

Some edge cases have to keep working. On the hardware step, a "?" answer falls back to the RTC command, whose answer stays optional, so the step returns true either way once the device has said it does not know B939. On the analog step, a KRV465 that answers short still counts as "no analog inputs". In F4, a valid answer carrying an index out of range must still go on without touching the factory data. `setDeviceClock` builds its command text at run time, so it keeps calling `SendCommand` directly and only takes the typed result. The calibration switch query uses the upload timeout rather than the command timeout. It therefore cannot go through `askDevice`, and it uses `.text` and `answeredBy` by hand.

Other code needs a look as well. `ShowClockFailure` has to tell "no answer" apart through the result's kind. `versionFromAnswer` and `buildDateFromAnswer` in the image identity code drop their private length constants. Any header that declares `ReadFwBuild`, `WakeDevice` or these decoders changes its signature too.

Tests should check `answeredBy` for each command against its expected length, and accept longer factory-number answers. They should confirm that a three-byte "?" counts as unknown while a no-answer result does not pass `ok()`. The readout pass should stop on the first step without an answer and carry on through the optional last three steps when they answer "?". The version and build decoders should still reject wrong lengths.